Today `lumedra quadro --pdf` always writes the statement without signatures, because on the command line there is no window to ask which signature configuration to use. An accountant running it in a batch gets unsigned reports, even when the installation already has a signature document stored for the entity. I want the PDF to carry the stored signatures when they exist. When they don't, it should say plainly why the report came out unsigned. I'd also like a way to ask for the base statements to be recomputed on every use instead of reused, so results can be cross-checked.

Right now `executaQuadro` builds the PDF by calling `reports::RelatorioDoModulo(*modulo)` with no signature data and passes the result to `reports::GravaPdf`. A comment there admits that without a window the report prints unsigned. The interactive path probably goes through `data::VerificaAssinatura`, which can ask the user a question when the entity has no record. That question is the only obstacle in a headless run, and the answer we would give is always "no".

I'll move PDF writing into a small helper, `GravaPdfQuadro`, shared with the upcoming `todos` subcommand. It calls `VerificaAssinatura` with an `InteracaoAssinatura` whose `pergunta` notes that it was asked and returns false. It then passes the signature table to `RelatorioDoModulo` only when verification succeeds. The same helper reports the reason through a callback. If `VELK_EMPRESA` is blank, the entity wasn't identified. If the question was asked, no signatures are defined for that entity. Using a callback rather than printing directly lets `todos` say the warning once instead of once per statement. The title moves into the helper too and uses `modulo.quadro()` instead of the local `quadro`.

I'm also removing the inline `select mexer from cadcli` that set `AnoExercicio`. I need to confirm that `ModuloQuadro` now fills this in itself, probably in `cria` or `imprime`. If it doesn't, the exercise year goes blank. I'll check that before dropping the query.

The `--literal` option calls `defineReutilizacao(false)`, which makes the module recompute its base statements on every use. The default stays reuse. A test should assert that output with and without `--literal` is identical for a few statements. A second test should check three PDF cases: an entity with stored signatures gets a signed PDF and no warning; an entity without a record gets the unsigned PDF plus the "não há assinaturas definidas" message; an empty `VELK_EMPRESA` gets the "entidade não foi identificada" message. The demo municipality should now store signatures, which makes it the natural fixture for the signed case.